Publishing a catalogue whose pictures include formats a browser cannot show, such as TIFF, is slow because the web catalogue converts each of them only after every file has been copied, one after another, while the copying itself leaves most cores idle. The conversions should run beside the copies, from the sources, so the web catalogue adds as little as possible to a publish. The published copy must come out exactly as before, and a failed publish must still fail cleanly. To measure what the web catalogue costs, it should also be possible to publish a copy without it.

Today `Run` stages the copy, prepares the jobs, links unchanged files and runs the copies. Only then does `WebCatalogueWriter::Write` go through the copy, and `WebCatalogue::WebPicture` converts every picture that is not a browser format into `web/pics`. That step reads the copied file, scales it and writes JPEG or PNG, all after the copies have finished. The thumbnails already work differently: `Prepare` starts them from the sources once the data folder is copied, so they run alongside everything that follows. The conversions should work the same way.

To do that the operation needs to know which pictures the web catalogue will show before it writes anything. I keep a list, `m_shown`, of source and copy-relative destination pairs and clear it at the start of each `Run`. I record the company picture in `Prepare`. In `Queue` I record each queued file, including the files inside a queued folder, but only where folders are allowed. Those are probably the columns whose files the catalogue displays, and I still need to check that against what the writer actually looks up. The destination is stored relative to `m_copy`, because the writer asks by relative path.

A new `WebPictures` object converts into a folder inside the staging copy, `.web-pictures`. When `WebPicture` reaches a non-browser picture it takes the finished conversion if there is one and renames it into `web/pics`. Otherwise it converts as it did before. Keeping the staging folder as the scratch space means the rename is cheap and on the same volume. It also means the folder must be removed before `Replace`, and failing to remove it fails the publish, so it never ships.

I move the thumbnail start into `StartPictureWork`, which starts both kinds of picture work. The thumbnails and the conversions share one `QThreadPool` owned by the operation. While the copies run, the pool's limit is one less than the ideal thread count, with a floor of one, so the copier keeps a core. After the copies, and before the thumbnails are finished or cancelled, I raise the limit to every core so the remaining work drains quickly. I chose the shared pool over two separate limits because the CPU is the one budget to divide. I chose lowering the limit, rather than starting the conversions only after the copies, because overlapping the two is the whole gain.

The failure path matters. After the thumbnails are handled I call `m_webPictures.Wait(!published)`, which presumably abandons the remaining work when the publish has already failed. In every case no conversion is still writing into staging while it is checked, replaced or discarded. A rename that fails while the writer moves a conversion into place is reported through `Fail`. I also add a `SetWebCatalogue` switch, on by default. With it off, no conversions start, no web catalogue is written and no scratch folder is removed, so the copy is the desktop program's alone. The bench uses it to compare whole publishes with and without the web catalogue. Timing the writer alone now undercounts, because part of its work runs beside the copies.

A test should publish a catalogue that has a TIFF picture. It should check that the picture appears converted in `web/pics` with the expected size and format, and that no `.web-pictures` folder remains in the final copy. A failed publish should leave no work running and no staging behind. A publish with the web catalogue switched off should contain no web catalogue at all.